Each insert into the journal asks the complementary file for its size. The aim is to skip that query: a process should remember the sizes it last left a pair with, and ask again only when the main file has grown since then. The risk is multi-process correctness. When another process inserts between two inserts of this one, this process's next complementary record must still land after theirs, with no shared slot and no empty slot. We want a multiprocess test that proves this holds, with the size window's clock frozen so that only main-file growth can reveal the other writer.

The insert path (ZV_LogInsereCache) places a complementary record using the complementary file's size. Once the process caches the sizes it last left a pair with, the cached complementary size may go stale in two ways. Another process can append pairs, or the complementary file can grow in other ways, which the single-process record tests cover. For the cross-process case, the signal is that the main file has grown past the size this process remembered. There is also a time window after which the size is asked again anyway. That window could hide a bug in the growth check, so the test has to take it away.

The clock hook DefineRelogioTamanhosLog lets me pin the window's clock to a function returning 0. With time frozen, the window never lapses, and the only way this process learns of the writer's inserts is the main file's size. I keep the previous clock and restore it at the end. The ASSERT macros can return early, though, and then the restore is skipped. That probably deserves a look, or a scoped guard.

For the test shape, I insert once locally with identity {900, 0, 0}. Then I run rounds 1 to 3. Each round starts a writer child with journalwriter::Processo through IniciaEscritor, doing `rodada` inserts. I wait for it, require a clean exit, and read its reported records from its output file. Then I insert once more locally. Interleaving grows the writer's batch each round, so any stale offset would collide or leave a gap. Local records go into the same Relato list, built from the first six bytes of the main record, journalwriter::ChecksumCarga, and the identity. That lets confere check that every record reads back whole.

The assertions pin down three things. First, confere returns the full count. Second, registros_no_arquivo on the definition's copy equals the total. Third, the complementary file's size is exactly (total + 1) times tam_registro_compl, the extra slot presumably being the leading one. An exact size proves there is one complementary record per insert, none shared and no hole. Comparing with "at least" would miss a gap.